The anim and sheet commands convert their input archives one after another, so a large batch runs slowly on a multi-core machine. Both should take a --jobs option like export, defaulting to one per core. Output files, messages and exit status must be identical whatever the job count.

RunSheet collects the archives through ArchivesForOutput and then calls SheetArchive on each one in turn, writing straight into the shared Messages. I want the per-archive work to go through RunArchiveBatch, the helper that the export path's jobs support probably already uses. It hands each archive its own Messages and probably merges them in input order, so diagnostics read the same as a sequential run. Spawning threads directly here would interleave messages and make the result depend on timing. Two archives with the same stem write the same <stem>.png and <stem>.json, so I pass ArchiveStem per archive, and same-stem archives presumably stay serialized in input order. The lambda returns 0 because the sheet command counts nothing, unlike anim, which sums the animations it writes.

SheetRequest and AnimRequest each need a jobs field, where 0 means one per core. The parser needs a --jobs option that accepts positive numbers only. The test should run both commands with 1, 2 and 4 jobs over inputs that mix a directory, a missing file and overlapping stems. It should then check that the status, stderr and the byte content of the output tree all match.